Scripts that call into native objects spend too long getting the typed object out of each call. Every call walks the object's class chain up to the target class, even though a given callback keeps seeing the same one or two classes. Repeated calls on the same kinds of object should be cheaper, with the same results and the same fallback.

Today Self<T> handles a T that has ClassType and StaticClass. It gets T::StaticClass(), then walks from instance->ClassType() up through ClassParent() until it finds the target, and only falls back to dynamic_cast if it never does. A callback usually receives objects of one or two classes. A deep hierarchy therefore pays for a parent walk on every call. I will keep a thread_local TClass per instantiation of the template. It remembers the most derived class that was last found to descend from T. When the instance's ClassType() matches it, I return the static_cast straight away. Otherwise I do the walk and record the type on success.

This works because class descent is fixed, so a remembered type stays valid. Being thread_local, it needs no synchronisation. It starts as nullptr, and a real type is probably never null, so it cannot match by accident. Types that fail the walk are never recorded, and they still reach dynamic_cast. A test should cover alternating subclasses and a class that is not derived from T.